The refresh that feeds the status strip decodes CAN answers with the polling rules. The strip should get the full word at data byte 4, and a 16-bit temperature should keep its sign. Today a drive below freezing shows 65531 instead of -5. Polled reads should stay as they are.

Today Judge decodes a CAN answer in one of two ways, chosen from step.canValue. Temperature uses CanTemperature, the signed low byte at data byte 4. Everything else uses CanPollValue: a 16-bit value zero-extended, a 32-bit one as is, otherwise 0. RefreshStep hands its step straight through, so the strip gets those same polled values. DeliverOlder is worse: it always uses CanPollValue, even for a temperature step. I will add two more rules to the enum and put the decoding into one function that Judge and DeliverOlder both call. RefreshStep then swaps the rule on a copy of the step. That way the refresh choice travels with the step, and I do not have to thread a flag through Judge and the older-query path.

Edge cases for the refresh temperature rule: only a 6-byte frame is read as int16 and sign-extended; any other length gets the whole CanWord. The 0/1/2 checks in Judge will now see the refresh decoding, so I need to confirm the drives still report those statuses there. Tests should cover these cases:
- a 6-byte refresh temperature of 0xFFFB comes out as -5;
- a refresh word returns all 32 bits;
- polled Word and Temperature results do not change;
- an older-query answer follows the step's rule.